Only the row-fill code can tell whether the processor runs AVX2. Other row loops that have an AVX2 form need the same answer to choose their path. They should reuse one shared check instead of each writing its own CPU probe.

Today `CpuHasAvx2` is a helper private to this file. It sits inside the x86-64 GCC/Clang block next to `FillRowsAvx2`, and its only use is to set `kHasAvx2` once at start-up. I want to declare it in the detail header under the same x86-64 GCC/Clang guard and move its definition to the end of `tk::detail`, under a matching guard. That keeps `kHasAvx2` working, but it now calls the function before the definition, so this file must see the header declaration. It probably includes that header already, but I need to confirm it.

I could expose `kHasAvx2` as an extern constant instead, but I won't. Its value is set dynamically, so another file reading it during its own static initialisation could see false. A function avoids that, because it calls `__builtin_cpu_init` itself before asking `__builtin_cpu_supports`. Builds that are not x86-64 GCC/Clang get no declaration, so callers need the same guard. A test should check, on x86-64, that `CpuHasAvx2` can be called from another file and matches `kHasAvx2`, and that other targets still build.